When the agent shuts down, a software-update download that is still running keeps going. It stops only when it finishes or hits its download time limit, and that can be long after the agent has stopped. The next start then downloads the same file again while the old one may still be writing it. On stop, a running download should end at once together with everything it started. Its row should be left waiting, with nothing stored or reported, so the next start downloads again. An install that is already running should be left to finish, and an install that is due should not be begun.

Today `execWithin` puts the command in its own process group only when there is a limit above 0. It kills that group only when `readAll` times out, so the only thing that can cut a download short is `download_timeout_sec`. The agent's `mainLoop` stops the instruction thread and waits up to five seconds, but nothing reaches the shell child. A download survives the agent and races the next start on the same file. Installs run with a limit of 0 deliberately, because stopping one halfway breaks the system, and that must stay as it is.

I want a static `stopDownloads()` that the agent calls after `StopThread`. Download runs need their own group even without a limit. Each run publishes its group id in a mutex-guarded set only while the child is not reaped, and removes it before `close()`. That way a stop never signals a reused pid. A sticky stopping flag, checked under the same mutex at registration, covers a download that starts just after the stop. For these ShellCommand needs to expose `processId()`. Telling a stop apart from a timeout or a failure needs a distinct result, and `_process` maps it to the existing row-closed path so nothing is stored or reported. `updateMain` also skips the install loop once stopping is set.

The test's fake download runs a background `sleep 30` and records its pid to a file. A helper thread waits for that file, then calls `stopDownloads`. The test pins down that the run finishes within 10 seconds and that the row stays `UPD_STATUS_WAIT`. It also checks that no order status is written, no install is called, and the sleep grandchild has gone or is a zombie. That last check proves the whole group got the signal.